Several index file tests check the on-disk image by opening the index file a second time by its path while the test still holds it open. This ties the tests to the file's location on disk and to the platform allowing a second, independent open of a file that is already in use, for example one held exclusively. I want these tests to inspect the bytes through the file object they already have, so they stay valid however the file is opened or stored. The checks themselves (sizes, header bytes, page layouts, unchanged images) should stay exactly as they are.

Today every byte-level assertion in this suite goes through index_test::ReadWholeFile(IdxPath()). The test creates or reopens a TIndexFile, calls FlushBuffers or WriteHeader or EmptyAll, and then reads the whole file again by path to look at offsets such as 3974, 3978 and 3979 in the header, or to decode pages with View at the descriptor's root. The index file is still open in the test at each of these points, so each read opens a second handle on a file that another object owns.

That works only as long as the index file is opened in a way that lets someone else open the same path at the same time, and as long as what lives at IdxPath() is really what the object wrote. If the file is ever opened exclusively or through some other storage path, these tests break for reasons unrelated to what they check. The tests really mean "what did this file object write", so the read should go through that object.

The code itself suggests one alternative: the suite already has Reopen, and I could close the file before reading it by path. I don't want that. Closing and reopening changes state. In HeaderIsWrittenOnlyWhenModifiedOrForced the test tracks ChangeCounter and whether the header is modified, and in MissingAndDuplicateKeysLeaveTheIndexAsItWas it compares an image taken before failed operations with one taken after. Adding reopen cycles would mix extra behaviour into tests that are checking something narrow. Reading through the open file leaves the test's sequence of operations as it is.

So the plan is a test helper next to ReadWholeFile in index_test that takes the TIndexFile by reference and returns the same Bytes image. Every call site swaps IdxPath() for *file and nothing else changes. Where the test has just reassigned file, after Reopen or a second CreateFile, the dereference picks up the new object, which is what the old path read saw anyway. The helper probably needs some way to reach the file's underlying storage, and I still need to look at what TIndexFile already offers for that before deciding whether it needs a small accessor.

The edge cases are in what the helper reads. It has to return the full current length of the file, not just some buffered range. The EmptyAll test expects exactly 4096 bytes after the file is cut, and DeletingEverythingFreesAllPagesAndInsertsReuseThem compares the size against a recorded length. It must not leave a changed read position behind, or later writes through the object could land in the wrong place. It also has to see only what has been written out. Every call site already comes right after a flush, a header write, Create, Reopen or EmptyAll, and the helper should not flush on its own, because that would hide the difference HeaderIsWrittenOnlyWhenModifiedOrForced is checking.

For verification, the existing assertions are the specification: header size 4096 for a new file, flag byte 3979 being 0 after a forced write and 1 after a modified one, record count at 3974, the no-primary flag at 3978, the split and merge page layouts, and byte equality of the before and after images. They should all pass unchanged. It would also be worth one quick check that reading through the object twice in a row gives identical bytes and that a normal insert and flush afterwards still behaves, which shows the read does not disturb the file.